The chart tests can run on the offscreen platform with configured screens, or under a Weston of their own. They cannot yet run under an Xvfb of their own. If QT_QPA_PLATFORM is set to xcb, main overrides it and forces offscreen. The wanted outcome is that the test binary honours xcb the way it honours wayland, so the X11 path gets exercised too. On a bare X server without a window manager, the full-screen cases should be skipped with a clear reason instead of hanging or failing, because nothing there ever answers a change to full screen.

In main, the test writes a screens file describing "wide" and "projector" outputs. Unless QT_QPA_PLATFORM is exactly "wayland", it replaces the platform with offscreen pointed at that file, so Weston runs keep their one output. An Xvfb run launched with QT_QPA_PLATFORM=xcb gets silently turned into an offscreen run. I am widening the condition so that "xcb" is also left alone, and I am updating the comment to name tests/under_xvfb.sh beside tests/under_weston.sh. Other values still fall back to offscreen, as before.

On Xvfb without a window manager, the three tests built on the full-screen helper wait for an answer that never comes: sizes_itself_from_the_main_windows_screen, leaves_full_screen_at_its_own_size and keeps_its_size_through_full_screen_again_and_again. The helper itself already returns no geometry when nothing answers, so these tests would fail rather than pass. Detecting "no window manager" from inside Qt is unreliable, so I rely on the launcher script. A small full_screen_is_answered() returns true while CHENGZHANG_NO_WINDOW_MANAGER is empty, and each of the three tests QSKIPs at its top when it returns false. Skipping per test, rather than forcing the helper to pretend, keeps the meaning of its "none without an answer" result intact. Putting the check first means it runs before any QFETCH or screen lookup. The existing windows_can_be_activated and put_main_window_on skips stay as they are. Probably under_xvfb.sh needs to set that variable; I still need to check that it does, and that it exports QT_QPA_PLATFORM=xcb.

To verify, I run under the Xvfb script and expect the three cases to report the skip message while the rest run. Offscreen and Weston runs should behave as before, since the variable is unset there.